Searching a large record file, from the search and list windows or `cartavera-cli cerca`, is slower and heavier than it needs to be. Every hit is turned into display text up front, even if the user never sees most of them. Results should come back sooner on big files, in the same list order as today.

Today the engine makes one sequential pass over the record file. It matches each filled filter on the raw Windows-1252 bytes with A–Z-only folding, then decodes every hit into its list line and sorts those decoded lines. On a large file the pass is the long part, and decoding every hit up front is probably wasted work, because only the lines that are shown, printed or written are ever read. I want to keep each hit's list line as Windows-1252 bytes, sort those bytes, and decode a line only when it leaves the engine. For a large file I also want to scan two halves at once. The search code then probably no longer needs Lines.h, and the header comment has to describe the new pipeline.

The risks are at the edges. A record that straddles the split point must be matched exactly once. Merging the two halves must keep list order. Sorting the bytes must give the same order the decoded text gave, including for bytes above 0x7F, which the A–Z-only folding leaves alone. Tests should check that a split search returns exactly the same lines, in the same order, as a single pass. They should cover a record sitting at the boundary, a small file that is not split, and non-ASCII characters decoding correctly when printed.